The sample company's bill list is stored on its own, apart from the vouchers. The exported vouchers carry no bill-wise detail, so a party's entries in Tally don't say which bill they open or settle. Opening balances don't say which bills make them up either. Bills should follow from the party entries and opening balances themselves. A cancelled or optional voucher should settle nothing. A settled bill should keep its dates. Each party's pending bills should add up to its closing balance.

Today the Builder keeps a per-party queue of open bills. It pushes a bill onto the queue on a credit sale or purchase. `settle` clears the oldest bills and returns only a total. Bills cleared in full go into `settled_`, and `Company::bills` is filled from that bookkeeping, separate from any voucher. A Ledger Entry in `voucherObject` carries only ledger, amount and narration. Nothing in a voucher ties it to a bill, so the BILLS collection can't be checked against the ledger entries, and cancelling a voucher does nothing to the bills.

I'll record the link on the data. A bill allocation has a name, a date, a due date and a signed amount. A new bill carries a due date; a settlement names the bill only. Entries get a list of these, and ledgers get their opening balance split bill by bill. `Company` then works bills out in `billsFromAllocations`. It takes each party's opening bills and each counting voucher's new refs, then subtracts that party's Agst Ref parts in voucher order. I could keep `settled_` and patch it, but then the two sources could drift. Deriving bills from the allocations keeps them and the export in step. Signs follow the entry, debit positive, so purchases open negative bills. The builder's `settle` must return signed parts instead of a total.

The export writes BILLALLOCATIONS per entry with BillType New Ref or Agst Ref. A new bill also gets BILLDATE and BILLCREDITPERIOD. The method names must be added to the known list. A test should pin down three things. Pending bills per party equal the closing balance. At least one settled bill exists with nothing pending. A receipt against an open bill changes nothing while cancelled and clears it once counted, keeping its due date.